Playlist entries that are relative paths starting with a word and a colon, such as a folder named "Live: 1999/", are dropped as if they were streams or URLs. Such entries should resolve to files like any other relative path, so playlists referencing these folders stop losing tracks.

In PlaylistLibrary::resolve, anything that isn't a file URL is checked against a scheme pattern: a letter, then one or more letters, digits, plus, dot or hyphen, then a colon. A match returns an empty string, on the assumption that the entry is a stream or points somewhere no local file can be. The pattern is too loose: "Live: 1999/..." matches because "Live" is followed by a colon, so a perfectly good relative path into a folder with a colon in its name is discarded.

I'll require "://" after the scheme name, which is what real stream URLs carry, and note the folder case in the comment. Because the pattern needs at least two characters before the colon, a Windows drive letter like "C:" still doesn't match and continues to the backslash and absolute-path handling below. The trade-off is that scheme-only forms without slashes (e.g. "mailto:" style) now fall through to path handling; those probably fail to resolve to a file anyway, but that's worth a look. Tests should check that "Live: 1999/track.flac" resolves under the folder while "http://..." still returns empty.